Parts of the codebase are laid out in ways the project's formatter would not produce. Lines wrap early, short functions take several lines, and one-line compound bodies are crammed together. Bring everything, tests included, in line with the formatter's output so formatting churn stops cluttering real changes.

In this test, the loop over malformed point strings breaks its braced initializer list across two lines under the `for` header. It breaks after `L"a,b",` with a continuation aligned under the first string after the brace. That doesn't match what the formatter does with a longer column limit, which the other reformatted lines suggest. With that limit the whole list of rejected inputs fits on one line once the range declaration breaks after the colon. So I let the formatter's layout win: the `for` header ends at `bad :` and the full list sits on the next line.

This is layout only. The set of strings, including `L"@@1,2"` and `L"1e400,0"`, stays exactly the same, as do the `parsePoint` call and the size-based failure message. The test should behave identically. The other files get the same treatment: short bodies collapse to one line, the `namespace` close gets a comment, and compound one-liners get expanded.